When starting a launchd job, rewriting the plist falls back to privileged file operations even when the caller never asked for authorization. Rights obtained for some other operation should not be used unasked; escalation should happen only when the caller requests it.

Today the waiting forms of ZDFileManager::removeFile and moveFile, the ones that take a timeout, always call their short forms with shouldAuth true. So in startJob the cleanup of an existing plist, the move of the temporary file into place, and the removal of the temporary file can all reach ZDAuthorization whatever the caller wanted. The file layer is changing so that the waiting forms take a shouldAuth argument that defaults to false. If startJob left its calls as they are, it would silently lose the privileged fallback even when authorization was requested. Passing true everywhere would keep the old behaviour, but that breaks the rule that rights are never used unasked. So I pass through the shouldAuth value that startJob already has.

There is one edge case to keep in mind. When shouldAuth is false and the directory cannot be written, moved comes back false. The function then takes its existing error path with the "Unable to create LaunchAgent" message, which is correct. Other callers that really need escalation, such as the plugin staging code, now pass true explicitly. Any remaining callers of the timeout forms still need to be checked the same way.

A test should cover both cases. With shouldAuth false and an unwritable target, no privileged operation should start. With shouldAuth true, the fallback should still be used.